The test slave only serves holding and input registers, so there is nothing to run the client's new coil and discrete-input reads against. The slave should also serve coils and discrete inputs, so that bit reads and writes can be checked end to end. It should answer function codes 1, 2, 5 and 15 with the usual Modbus exceptions for bad counts and out-of-range addresses. Discrete inputs should follow a fixed pattern and coils should start off. The existing faults should apply to bits, and --animate should toggle some coils over time so a poller sees change.

Today RegisterBank holds 65536 holding registers and computes input registers from the clock. AnswerFrame answers the register function codes and rejects anything else. Animate counts holding registers 0..15 up once for each whole second. The client side is gaining "Cmd 01" and "Cmd 02" bit reads of up to 2000 bits, and the slave is what the tests and demos talk to, so it needs a bit table. I am adding kBitTable = 10000 coils, stored one byte each and all off at the start. Discrete inputs cost no storage because Discrete(a) is just a % 2. That gives a known pattern that a test can predict without setting anything up first.

In AnswerFrame, reads of codes 1 and 2 require a 6-byte body. A count outside 1..2000 gets exception 3, and start + count beyond kBitTable gets exception 2. Bits are packed LSB first and unused high bits stay zero. Write Single Coil accepts only FF00 or 0000 and gives exception 3 for any other value. Write Multiple Coils gets exception 3 when the byte count disagrees with the count or the count is past its limit. I am reusing the existing faults rather than adding new switches. --short-read drops one whole byte of bits, because dropping a single bit would still give the same byte count and the client would not notice. --refuse-writes covers both coil writes, and a refused write must leave the coil unchanged. In Animate, coils 0..15 flip only when the elapsed step is odd, so several seconds seen in one call still give the right parity. The usage text and the --animate and --short-read help need new wording.

The test needs to pin down the parts that are easy to get wrong. A read of 10 inputs from address 3 should give 55 01, which checks the n mod 2 pattern and the partial last byte. A write to coil 2 followed by a multiple write at 8 should read back as 04 CD 01 with zero padding. Coil 9999 must be readable, while reading two bits from there or writing at 10000 must get exception 2. Counts of 2001 and 0, a wrong byte count, and a 1969-coil write must get exception 3. With faults on, 16 inputs should come back as the single byte AA. Both coil writes should get exception 4 and leave coil 0 off.

For animation, the existing test already advances three seconds. After that, coil 15 should be on and coil 16 should be untouched. One more second should turn coil 0 off again, which checks the toggle as well as the count.